When the master table of a report is replaced, the report dictionary merges the global formulas into the report a second time. The report then holds duplicate entries such as two GREETING fields. Replacing the master table should bring in only the new table's own entries. The global formulas should appear exactly once, as they do after the first open.

Opening the master table through OpenTable merges dictionary entries into the composite's fieldList, and the master table also takes the global formulas. ReplaceTable reopens the slot through the same OpenTable call. The report already holds the globals from the first open, so they get appended again and GREETING turns up twice. The duplication happens at merge time, so I'd rather stop it there than strip duplicates from fieldList afterwards, which would mean guessing which copy is the live one. ReplaceTable knows its context, so I'll raise DictionarySwitches().globalsSuppressed around its OpenTable call and lower it right after, whatever rc is. That way the failure path through Unpark and EndReplacement doesn't leave the switch stuck. The merge code in the report dictionary probably needs to honour the flag, and I still need to check that.

The test extends the existing merge test. After the first open it replaces slot 0 with "customers" and counts GREETING entries in fieldList, expecting one. It checks that globalsSuppressed is false again after the call, then cancels the pending replacement with CancelReplaceTable before dropping the attachment.